A buffer head's owner cannot free it the moment wait_on_buffer returns. A completion routine that unlocks first and only drops its reference afterwards may still be touching the buffer head after the waiter has woken, so an owner that frees right away risks a use-after-free. Once wait_on_buffer returns, the completion routine's work should be finished, reference drop included, so owners can free immediately. This case needs a test to pin it down.

As I understand it, the waiter is probably released as soon as BH_Lock clears. A b_end_io routine such as unlock_then_put calls unlock_buffer, then sleeps and still uses the buffer head in put_bh. The owner's free_buffer_head can therefore race with that tail end. The fix belongs in the completion and wait path in other files; the exact hook still needs a look. Here I want a test that fails loudly whenever wait_on_buffer can return before the routine has fully finished. Documenting "don't touch bh after unlock" is not enough, because the owner has no way to know when the routine is done.

The test uses a routine that sets uptodate, unlocks, sleeps 300 microseconds, then calls put_bh. The sleep widens the window, and AddressSanitizer flags any access after the owner frees. Two threads each run ten reads on distinct block numbers (t * 10 + i) into separate 1024-byte slices of one shared page, so they stress concurrency without overlapping data. The owner takes an extra reference with get_bh before submit_bh, and the routine drops it. After the wait, the test asserts buffer_uptodate and that b_count is exactly 0. A count still at 1 would show the routine has not finished. The test needs std::thread and std::chrono; whether this file already includes their headers still needs a check.